On a loaded machine, a screenshot run can capture the launch picture instead of the tab interface, because the landing screen hands over later than the seconds allowed. Also, a hand-over still pending when the program ends should do nothing, since no window remains.

Screenshot mode now waits for the landing to hand over to the tabs. It gives up after a bounded wait, logs a warning and then counts the requested seconds. That means a hand-over can still be queued when the run ends and the host tears down. Today presentRootOverLanding only returns early if there is no landing_ or if rootViewController_ is no longer the root it was given. After termination both can still hold. The method would then move an unanswered alert or present the root into a window that is going away. The cleanest guard is the delegate's terminated_ flag, checked first in the same early-return condition.

I still need to confirm that terminated_ is set where the delegate handles termination, and that the flag is set before any queued hand-over can run. The alternative would be to cancel the pending call at termination, but a flag check at entry is simpler and covers every path.

A test should end the program while a hand-over is pending and assert that nothing is presented. A second test should pin down that the screenshot shows the tabs even when the landing is slow.